The shared library keeps everything in one flat `veldra` namespace. Model-file types and helpers (the grid header, range cells, the cell and globe file writers, the error type) sit beside export-only types such as the lookup-places setting. Nothing shows where each name belongs. The library is being split so that file-format code sits under `veldra::files` and export code under `veldra::out`, and callers have to name them that way. The viewer test fixtures still use the old flat names and need to build and pass against the split layout, with the same model files as before.

The viewer fixtures build a small model on disk. They fill in a `veldra::GridInfo` for an 8 by 4 grid and collect `veldra::RangeCell` entries from `kCells`. They write `Output/Rng_Data.vrd` with `veldra::cell_file_text` and `Output/Globe.vrd` with `veldra::globe_file_text`. Elsewhere they build `FrmExport` objects with an unqualified `LookupPlaces`, either empty or pointing at the program's `Projection_Layers` folder. Once the grid, cell and globe helpers move under `files` and `LookupPlaces` moves under `out`, none of these names resolve any more. The fixture stops compiling, and every viewer test with it.

I could put using-declarations or namespace aliases at the top of this file and leave the call sites alone. That would hide the very split the restructuring is meant to show. The sibling tests for the derived map, the model writer and the main viewer suite qualify uses in place, as in `files::GridInfo`, `files::RangeCell`, `files::globe_file_text`, `files::Error` and `veldra::out::LookupPlaces`, though the derived map and model writer tests leave `cell_file_text` unqualified. I'll do the same here so the test sources read alike.

The short `files::` and `out::` forms only work if this file already sees `veldra` through its enclosing namespace or a using-directive. Probably it does, but I still need to check. I'll write `veldra::files::RangeCell` in full where it reads more clearly, which is harmless. `FrmExport`, `FrmMain`, `ViewerState`, `load_model` and `start_viewer` stay unqualified here. I assume they did not move, but that still needs a look. The brace initializer for `LookupPlaces` keeps its three fields in the same order, and the `GridInfo` designated initializers keep their fields and values. Only the spelling of the type changes.

Nothing about behaviour should change. The existing tests already pin the output: the bytes of the cell and globe files the fixture writes, what the viewer loads from them, and the export paths that use the lookup places. If those tests build and pass unchanged, with expected values untouched, the rename is complete. The one extra check is that no leftover flat `veldra::` name still compiles through some compatibility alias. If one does, it needs removing or a deliberate decision to keep it.